The "directory/pattern" naming of a file set, and the "Trellmark: … against …" run title, are spelled out by hand in several places: the figure data, the report pages, and the compare warnings. Each copy can drift from the others. They should all come from one definition so figures, pages and messages always name sets the same way.

In this file, a local setName joins a set's directory and fileSetPattern(coreName). runFigureData uses it to build the title "Trellmark: <reference> against <comparison>". The report page code has its own pageTitle with the same text spelled out inline. Its parameter table and the compare command's "no file matches" and left-out warnings each rebuild the same directory + "/" + pattern string again. I want one fileSetName beside fileSetPattern in the file-set code, and one runTitle in a shared report header. Then runFigureData, reportPageText and channelsPageText all call runTitle, and the local setName and pageTitle go away.

A bare shared setName would still leave the "Trellmark: … against …" phrasing copied in two places. That is why I also pull out the whole title. The output text should not change. A test should pin the exact title string for a run and check that the figure title matches the page title. It should also pin the "no file matches" message for an empty set.